Two tables of expected values in the UART model tests do not match the layout our formatter produces. Running the formatter over the file rewrites them, which clutters unrelated work and makes format checks fail. The file should be brought to the formatter's layout so a format pass leaves it untouched. No expected value, case or test behaviour may change.

Two initializers drift from the formatter's style. In TransmittedByteAnnouncesOnlyItsRealLevelChangesAtItsStart, the 0x55 case packs its ten time/level pairs onto two hand-wrapped lines. Those pairs run from {0, false} through {468'750, true}. In SixBytesUnreadGiveFourHeldAndTwoLostEachAtTheEndOfItsStopBit, the expected ArrivedByte rows pair two entries per line. There the first row is not padded to line up with the rows below it. The content is correct. Only whitespace and line breaks differ from what the formatter emits, so I apply its layout and don't hand-pick my own. The 0x55 entry doesn't fit within the column limit, so it breaks into the byte on one line and one pair per line under it. The short cases such as 0x00, 0xFF and 0x01 still fit and stay on single lines. In the ArrivedByte table the formatter keeps two entries per row and pads after the first entry, {'1', RxOutcome::Held, kStart + 520'833}, so the second column lines up with the longer timestamps below.

The main risk is changing a number or a bool while reflowing. I'll compare every pair and timestamp against the current values, since digit separators like 52'083 and 1'041'666 are easy to garble. The tests themselves stay as they are, and they should pass unchanged. Running the formatter on the file afterward should produce no further edits. Other files may need the same treatment, but that still needs a look.